Test helpers are scattered and duplicated. The virtual display header sits loose beside the tests, and its "is Xvfb installed" check is a free function apart from the display it guards. Tidy this so display-dependent tests read consistently and share one home for the helper.

This test includes "VirtualDisplay.h" from beside the tests and calls a free function, xvfbInstalled(), before it builds a VirtualDisplay and asserts that the display name is not empty. I am moving the display helper under platform/, next to DataDirectoryLock and TempDataDir. I am also making the installed check a static member, VirtualDisplay::installed(). That way the question "can I make one of these?" lives on the type that answers it, and callers stop needing a second free name. The skip message "Xvfb is not installed" and the assertion after it stay as they are.

Other test files need matching edits. At least one start-up test includes "VirtualDisplay.h" but probably gets it some other way or no longer needs it, so that include can go. Every remaining caller of xvfbInstalled still needs a look so that none is left dangling once the free function goes. No new test is needed, because the existing window test already checks the skip path and that the display starts.